The file layer calls POSIX functions directly and names EDQUOT, so it only builds where those exist. I want the I/O code to go through one portable layer. A disk-quota error must still be reported as out of space, and the test must still build and check this.

Today `KindOfErrno` maps `EDQUOT` to `IoKind::NoSpace` through a case label beside `ENOSPC` and `EFBIG`. The status test lists `EDQUOT` literally. The rest of the I/O code calls `stat`, `mkdir`, `opendir` and the `posix::` helpers directly. As I move everything behind a single `sys::` layer in `io/file_calls.h`, the quota code has to come from that layer too.

On some platforms the quota value may be the same as another code, probably `ENOSPC`, and then a case label would fail as a duplicate. So I check `sys::kQuotaExceeded` with an `if` before the switch.

The test has to include the same header and use the same constant in its table. It keeps the other pairs: `ENOENT`/`ENOTDIR` give NotFound, `EACCES`/`EROFS` give NoPermission, `ENOSPC` gives NoSpace and `EIO` gives Other. With this it pins down that a quota error still counts as running out of space.